When a station's exit marker lands on a cell that already holds something, such as a speed-limit or indicator board from the line source, the item is silently lost from the compiled files. Authors need a warning that names the station, the cell and what was lost.

In read_station_row the exit cell is fetched with model.cell(exit_cell). Its kind is then set to kStationExit and its value1 to the station index. Nothing checks what was there first, and that is deliberate, since the comment says the exit marker takes its cell whatever it holds. I keep that behaviour, because the station exit has to win. Only the silence is the problem. Refusing the row or moving the marker would change compiled output, so a warning is the right response.

Before overwriting, I check exit.is_free(). If the cell is not free, I report the new Warning::kOverwrittenByStationExit, whose catalogue entry is being added alongside. The message gives the station name via utf8_from_1252, the cell number, its metres as exit_cell * kCellLength_m, and cell_kind_name of the old kind. It attaches a note_of_cell_holder pointing at the row that placed the item. That means the 1252 header is needed. A free cell must stay quiet. Tests should pin down that a board sitting at the exit cell warns and is replaced, and that a free cell gives no warning.